Several window test files each carry their own identical copies of the helpers that read a whole file, write a whole file, and pick a path in a file dialog as a user would. These copies drift and clutter the tests. The shared test support header should offer them once so every test uses the same behaviour.

Right now the document-actions test and the file-actions test each define their own ReadAll, WriteAll, and inline dialog-choosing code. Another test defines only ReadAll. The dialog code clears any selection in the item views, types the path into the "fileNameEdit" line edit, and accepts. If the dialog is still visible afterwards, it records a failure and rejects. I want the shared test header, which already holds the modal-answer helpers, to declare these three functions and the support source to define them. Each test then drops its local copies and the includes they needed.

The dialog helper should not know about a test's failure list. So it returns false after rejecting, and the callers keep adding "the dialog refused …" themselves. I only forward-declare QFileDialog in the header, and QByteArray has to be included there. WriteAll uses QVERIFY/QCOMPARE, so it needs QTest in the support file. The existing save and open tests should keep passing unchanged, since they already exercise these helpers.